The table functions that do their work in C (insert, remove, move, concat, unpack) charge a talk script for every value they might touch before starting. So some calls hit the instruction limit where stock Lua would first raise its own error, like concat to math.maxinteger on an empty table or a move that fails at its first write. Calls that do finish also cost far more than equivalent script code, such as repeated large unpacks. Talk scripts should get what stock Lua gives, with each call charged about what it actually does.

Today each replacement table function computes a Span of the indices it will cover and calls ChargeValues before doing anything. That charges kInstructionsPerValue, currently 10, per value up front, clamped to the largest unsigned value. A call whose range runs to math.maxinteger is therefore charged past any budget at once, and the run stops with the instruction error. Stock Lua would instead have gone ahead and failed on its own: concat at the first missing value, move at the first __newindex that errors. Even a finite job is priced at ten instructions per value whether or not a metamethod is involved, so twelve unpacks of 100000 values cost far more than a script loop doing the same.

I will count work as it is done instead. Each call gets a small accumulator that hands its total to ScriptLimits::Charge a block at a time, every kCountInterval, the way the count hook does. It also gets an explicit flush before the call returns. The flush cannot live in a destructor, because Charge may raise a Lua error, which unwinds as an exception. A plain value becomes one instruction. A read or write that goes through a metamethod costs kInstructionsPerCall for a Lua function and kInstructionsPerCCall for a C function, since C work counts nothing of its own. Charge should also look at the clock only when the total crosses an interval boundary, so frequent small charges stay cheap. The tests should pin down four things: remove at 1 with __len returning maxinteger, concat to maxinteger, the four over-long moves with the last key read and written, and the repeated unpack staying within the count.